The vehicle fuzz target is unreliable and slow. The host unloads simulator modules between runs, but libFuzzer keeps counting coverage in every library it has seen, so a watched module must never go away. Each run also spends time making up a second of sound per wave file. Modules should stay mapped for the whole process, and sound should load quickly.

Today the VehicleExercise constructor points the simulator root at EXERCISE_SIM_ROOT, so the sound library finds no short wave files and makes up a second of sound for each. Meanwhile the host is free to unload modules. libFuzzer still tracks coverage in them, so those modules must stay mapped. I add a static step that opens every module in kClasses from EXERCISE_SIM_ROOT/Modules with RTLD_NOW | RTLD_NODELETE. Each module then stays in memory whatever the host does later. A failed dlopen throws host::Error carrying the path and the dlerror text. The fuzz target calls this step once, through a function-local static, on its first input. The constructor then sets the root to EXERCISE_WAVE_ROOT, which holds wave files of a few samples, and sets the module directory explicitly to the built modules.

The catch is that module-wide state now lives on from one input to the next, as in one long simulator session. The old comment claiming a fresh process per input has to go, and I reword it. The per-process work folder in LLVMFuzzerInitialize goes too. The target keeps deleting OrbiterSound_Log.txt in the current folder before each input. Since nothing changes the current folder any more, the replay driver no longer needs absolute paths or an initialize hook. A test should replay a corpus twice in one process and pin down that nothing breaks once modules have been released by the host.